When dragging tracers that have no subpixel fractions, they do not follow the mouse. Each keeps its offset from where the drag began and moves only by the whole picture pixels the cursor has crossed. The tracer ends up beside the cursor, not under it. Such a tracer should instead land on the picture pixel under the mouse, rounded down, so placing it by hand is direct. Subpixel tracers should keep moving by the view delta divided by zoom, as they do now.

Today `MoveTo` has two branches. Subpixel tracers add `(v.x - m_lastX) / v.zoom` to their position. Integer tracers use a step helper that floors the drag distance since `m_downX`/`m_downY` and subtracts what was already applied, then floors the result. This preserves the spacing between selected integer tracers and keeps slow drags from losing fractions. The side effect is that the tracer never snaps to the cursor: it stays at its start offset. That is the behaviour I want to replace.

For the integer branch I map the view point straight to picture coordinates with `(v.x - v.x0) / v.zoom` and the same for y. The result then goes through `clampTo` and `SetPosition`. The rounding down is probably done on that path for non-subpixel tracers, and I need to confirm that, because the new test relies on 21.5 becoming 21. With this mapping, every selected integer tracer lands on the same point, so their previous distance is gone; this is the intended result. `m_downX`/`m_downY` are then unused, so I remove them from the header and from `LButtonDown`. The subpixel branch and `m_lastX`/`m_lastY` stay as they are.

The handler test should pin three things. First, two selected integer tracers dragged to view (53, 43) both end at (21, 19). Second, with one tracer deselected, a one-view-pixel step at zoom 2 that stays over the same picture pixel leaves x at 21. Third, a drag to `viewX(24)`, `viewY(19) + 3` lands at (24, 20), which shows that the half pixel in y is floored away.